The benchmarks only measure a reply landing in a new buffer at 1 MiB, and only as a side report. That size barely exercises how the runtime grows a new reply buffer when the caller's is too small. The growth rule is now being reworked: a buffer grows step by step, then jumps to the reply's exact size, with prefaulting and wipes along the way. We need to see what that costs on large replies. Please benchmark replies of 1, 16 and 100 MiB into a too-small caller buffer, each next to the same reply into a ready buffer.

Right now the reply benchmarks rest on a helper, reply1MiB, that takes only the caller's buffer size. The reply size is fixed at kMiB. It starts a PacketServer that sends a 1 MiB reply and opens a Session. Each iteration does a roundTrip into the caller's buffer, or into a new buffer from the runtime's global allocator when the caller's buffer is smaller than kMiB. It frees any new buffer, and it fails the run if the reply did not come back as expected or its length is not kMiB. Two benchmarks use it: BM_Reply1MiB_Runtime with a 1 MiB buffer, and BM_Reply1MiB_NewBuffer with 4096 bytes.

The growth rule for a new buffer is changing. A buffer doubles from FIRST_REPLY_ALLOCATION, with DEFAULT_PACKET_SIZE as a floor, until the bytes that came are an eighth of the reply. After that it takes the reply's exact size and is copied into once. Each grown block is also prefaulted with MADV_POPULATE_WRITE where that is available, and every buffer it outgrows is wiped with explicit_bzero and freed. A 1 MiB reply only touches the first few steps of this, since DEFAULT_PACKET_SIZE is probably that order of size. The costs that matter, the final exact-size copy and the wipes of the large intermediate blocks, only show up at larger sizes. So the benchmark has to cover replies well past the packet size.

I'll make the helper take the reply size as well as the caller's size, and call it replyInto. Three things now follow replySize instead of kMiB: the server's packet, the fits test (callerSize >= replySize), and the length check. SetBytesProcessed should scale with replySize too, so throughput compares fairly across sizes. I'll name the 4096-byte buffer once as a constant, kSmallBuffer, so every new-buffer case clearly uses the same too-small size. I'll keep the existing names BM_Reply1MiB_Runtime and BM_Reply1MiB_NewBuffer so earlier results stay comparable. Then I'll add 16 MiB and 100 MiB pairs, each a ready-buffer run beside a new-buffer run. The useful number is the gap between the two in each pair, because the socket transfer is the same in both.

I considered parameterising a single benchmark with Args instead of writing named functions. Named pairs read better in the report, though, and match the style of the existing benchmarks, so I'll stay with them. Sizes like 16 and 100 MiB are probably large enough to reach the exact-size step. They are also well below the 2^31 − 1 limit the header mentions, so replySize fits size_t and the int64_t product in SetBytesProcessed comfortably. The 100 MiB ready-buffer case allocates a 100 MiB vector once, outside the timed loop, which is fine.

On edge cases: the check (reply == nullptr) != fits still decides correctly whether a new buffer was expected, at every size. The loop still frees each new reply through runtime().global_allocator() before checking the result, so a failure never leaks a 100 MiB block.

The header comment at the top of the file needs updating. It currently lists the new-buffer case as a 1 MiB report-only run. It should now describe the three sizes measured against a ready buffer, and say that this measures what the growing buffer costs: its steps, copies and wipes. The unchanged BM_Reply1MiB_Recv baseline stays as it is. There is no correctness test to add here. The bounds on memory are pinned by the fuzz target and by the pure firstReplyCapacity and nextReplyCapacity functions. This file only reports time.